Closing the main window before its render thread has started, or when a canvas never had a window, leaves the drawing surfaces of the output and skin canvases undestroyed. Shutdown should end promptly in that case, release both surfaces, and log no "did not stop" error.

Right now stopRenderThread sets loop->exit, stops startTimer, takes loop->lock for the rest of the function and returns true at once if loop->thread is empty. Nothing here destroys the canvas surfaces, so when the start is still queued, nobody tears down outputCanvas's and skinCanvas's contexts. If a thread exists, it waits on endedSignal up to stopTimeoutMs, logs and returns false on timeout, and otherwise resets the thread. I want both the "no thread" and the "thread ended" paths to fall through to destroying outputCanvas->surface() and skinCanvas->surface(). A context the thread never took is not current anywhere, and one it did take is released once it has ended, so destroying from here is fine. The timeout path still returns false without destroying, because the thread may still hold a context current.

I scope the lock to the wait and the reset, so the destroys run after the mutex is released instead of under it. I need to check that each surface's destroy() copes with a surface that was never created, such as a canvas with no window. A test should close a freshly built window before the queued start runs. It should check that the close is fast, that the deinit calls come out as expected, that MainFrame1 is cleared, and that nothing is logged containing "did not".